When FunTab::ValueAt is called with an argument outside the table's range, the error it raises is not a std::exception. A last-resort handler that catches std::exception therefore misses it. The error should be caught there too, with its fixed message available through the standard interface.

FunTab::Error is a standalone class. It holds a pointer to a static message and exposes it only through Message(). Copying it copies the pointer. A top-level handler that catches const std::exception& will not match it, so an out-of-range lookup escapes the ordinary catch-all. I could keep the type as it is and make callers add a separate catch clause. That spreads the knowledge of this type around the codebase. Deriving Error from std::exception and overriding what() to return the same message_ pointer is simpler. what() is noexcept and cannot fail, because it only returns the stored pointer. Message() stays as it is for existing callers. The header also needs to include <exception>.

The range test currently catches FunTab::Error directly. It should catch std::exception, the way the last-resort handler would. It should then check that dynamic_cast to FunTab::Error succeeds and that what() gives " аргумент за границами диапазона", leading space included. Finally it should check that a copy taken through the cast pointer still reports the same Message().